Translating queries with very long SELECT lists or ORDER BY clauses is far slower than it should be, and the cost grows much faster than the query length. The two rewrites that give select items their implicit aliases and add explicit NULLS FIRST/LAST to ORDER BY keys slow down badly on generated SQL with hundreds or thousands of columns. I want both rewrites to scale linearly with the number of items, and their output must not change at all: the same aliases and the same null-ordering keywords, in the same places, with the same positions.

Both `aliasSelectItems` and `nullOrdering` rewrite a flat `Sequence` by calling `s.insert` in the middle of the vector. They do it once per item. Every insert shifts the whole tail, and there are two inserts per item: `AS` plus a quoted name in one function, `NULLS` plus `FIRST`/`LAST` in the other. The work therefore grows quadratically with the number of items. `aliasSelectItems` also builds a new `QRegularExpression` for `\s` on every item that has no simple name, which adds regex compilation to each iteration.

My plan is to split each function into two steps. The scanning step stays as it is, but it only records what should go where, as an index into the original `s` and the payload. Then a single merge pass builds a new `Sequence`: for each position j from 0 to `s.size()` inclusive, it emits every recorded addition whose index equals j, then moves `s[j]` across. An insert "at b" means "before `s[b]`", so that matches the old semantics, and j == size covers additions at the very end. I reserve the output size up front and return early when nothing was recorded, so queries with no work pay nothing extra.

The merge only works if the recorded indices are ascending. In `aliasSelectItems` the items loop currently runs in reverse, only so that earlier indices stay valid while later inserts happen. With deferred inserts that reason is gone, so I iterate forward. The outer `k` loop also advances forward, so items from later SELECTs in the same sequence (UNION branches and the like) have larger indices. For one item the two entries share the same index, and pushing `AS` before the name keeps them in the right order. In `nullOrdering` the ORDER BY scan already moves forward through `i` and `end`. The old `end += 2` adjustment goes away because indices now refer to the unmodified sequence. I should check that skipping the old index shifts does not change which ORDER BY or SELECT the scans find. The inserted nodes are `AS`, quoted identifiers, `NULLS`, `FIRST` and `LAST`, and the scans match on `SELECT`, `ORDER`/`BY`, commas and the clause-ending keywords, so it probably makes no difference.

For `nullOrdering` I only record the end index and whether the key's last token is `DESC`. The position comes from `out.back().end` at merge time. At that moment the last node pushed is `s[end-1]`, because the condition `end > i` guarantees the key is not empty and so `out` is not empty. That gives the same position as the old `s[end - 1].end`. I record the `DESC` flag during the scan, while `s` is still intact, because the merge moves nodes out of it.

The regex becomes a function-local `static const`. That removes the per-item construction, and its initialisation is thread-safe. Removing matches through a const regex is fine, since `QString::remove` takes it by const reference.

Tests should pin down output that is identical to the current behaviour. That means a SELECT list mixing plain names, qualified names, expressions that need the whitespace-stripped uppercase alias, `*` and `t.*`. It also means several SELECTs in one sequence, to cover ordering across branches. For ORDER BY, I want mixed ASC/DESC/unspecified keys, a key that already has NULLS and stays untouched, and a single trailing key whose additions land at the end of the sequence. A test with a very long generated select list and ORDER BY guards against the quadratic behaviour coming back.